The same slab size of 256 rows for cache-friendly block copies is spelled out as a separate local constant in three places: the stacker's row placement, the selected-block visitor, and REPEAT. They can drift apart. One shared value is wanted so that tuning happens in one place.

Stacker::PlaceRows walks the table's data rows in slabs, copying each slab across every run of mapped columns before moving on. Its slab height comes from a function-local constant of 256. VisitSelectedBlocks and REPEAT_12_Impl each declare an identical local constant, with comments about the selection being visited nearly in its own order and the result being written in its own order. Nothing ties the three together, so changing one silently leaves the others different.

I'll put a single inline constexpr in the shared header beside IsGiven and FillGap, with a comment explaining why slabs help. Then I'll drop each local copy and use the shared name in the loop step and the std::min bound. An inline constexpr variable avoids one-definition-rule trouble across translation units. The value stays 256, so behaviour is unchanged, and PlaceRows still handles a last slab shorter than 256 through std::min. Existing tests for stacking, selection visiting and REPEAT should still pass. Inputs of more than 256 rows, and of sizes that don't divide evenly, pin down the slab boundaries.